The hr5cpu-vup tool is gaining a "relay-areas" command and a new exit status 6. Its companion manual page (hr5cpu-vup.1) must document both, so users can find the command and interpret the new exit code. The man page test should enforce this.

The CompanionManPage test HasEveryCommandAndExitStatus reads hr5cpu-vup.1 and checks two things. First, each command in a fixed list (ports, identify, update, inspect) must appear as a ".B name" line. Second, under ".SH EXIT STATUS", each exit code from 0 through 5 must appear as a ".TP" entry followed by ".B code". Because the new relay-areas command and exit status 6 are not in these lists, the page could leave them out and the test would still pass.

I add "relay-areas" to the command list and raise the loop bound to 6, so both must appear in the page. The existing matching rules stay as they are. A command must sit on its own ".B" line with newlines on both sides, and exit codes are only searched for after the EXIT STATUS heading, so a mention before that heading will not count. The man page has to be updated in the same change with a relay-areas section and a ".TP/.B 6" entry. It is probably also worth checking that the program really returns 6 for the case the page describes.